Binary property lists that contain a set (marker 0xC) are read today as if the set were an ordinary array, so rewriting such a preference file quietly turns the set into an array. The file no longer holds what the other program stored. A set should survive a read-and-rewrite as the same set, with its members intact. It should also count toward the size and depth limits like any other container. A set nested inside another set, which is not worth supporting at any cost, should make the file unreadable rather than slow to process.

Right now the Reader treats marker 0xC in the same block that reads arrays. The block reads the references, reads each element, and returns a PlistArray, so nothing tells a set from an array once it is read. The Writer has no way to produce 0xC: a PlistArray always gets marker 0xA, and any PlistOther kind it does not know becomes an empty string. A set read from someone else's file therefore comes back from a rewrite as an array. The header promises that a rewrite never loses a member it cannot represent, and this breaks that promise.

PlistObject has no set alternative, and adding one would ripple through every visitor in the project. So I keep the set as a PlistOther of kind "set", as UIDs, wide integers and UTF-16 text already are. A PlistOther holds only bytes, not child objects. I can store the members as the binary form of an array of them. A small setBytes runs a Writer over the PlistArray, and setElements parses those bytes back and takes the array. setElements returns an empty array if the bytes are not an array, since only setBytes produces them. setBytes needs the Writer but is called from the Reader, so I declare both helpers ahead of the Reader and define them after the Writer.

Storing members as bytes has a cost. A set inside a set would be encoded once for the inner set and again inside every set around it, so a deep enough file would take quadratic time to read. I refuse that case outright. The Reader gets a mutable insideSet_ flag, which must be mutable because reading is const. A small RAII SetScope raises the flag while a set's members are read and restores the old value afterward. Meeting a set while the flag is up returns nothing. The flag stays up through arrays and dictionaries inside the set, so a set anywhere below another set is refused, not only a direct child. Arrays inside arrays are unaffected.

On the writing side, the element loop for arrays becomes a shared elements(type, members) helper, so a set is written with 0xC through the same reserve/setRef path as an array with 0xA. countObjects must descend into a set's members, or the offset table would be sized wrong. nestedDeeperThan must also descend. It calls itself on the array with the same levels rather than levels − 1, because that array wrapper stands for the set itself and already spends the set's level. Both re-parse the bytes each time. That is acceptable because sets cannot nest, so each set's members are parsed a bounded number of times.

Other places need to know about the new kind. The public header comment should list sets among the exactly kept kinds, and it should name a set within a set among the refusals. XML has no set, so xmlPropertyList leaves such members out. A companion call that reports whether the XML is complete lets the defaults tool export a domain holding a set in binary form instead. That tool's describe probably wants to print a set's members in braces, and it can do so by parsing the bytes.

The tests should pin down two things. First, a dictionary whose member is an empty set (0xC0) reads as PlistOther "set" with bytes equal to binaryPropertyList of an empty array, and it survives a rewrite unchanged. Second, a crafted two-object file whose top object is a one-member set (0xC1) referring to an empty set (0xC0) is refused. A non-empty set with ordinary members probably deserves a round-trip check too.